When a run does not include sub-folders, tra files sitting in sub-folders of the mod folder or of the reference folders are silently skipped. The user gets no sign of this. The end-of-run report should name those unsearched sub-folders, so the user knows to turn on sub-folder searching if those files matter.

ProgressSnapshot already carries what the report needs at the end of a run: the progress and entry text, the partial file and the skipped files. It carries nothing about folders the run never looked in. When includeSubFolders is off, the listing of the mod folder and the reference folders stops at the top level, so tra files below it never count and leave no trace. I want a vector<UnsearchedSubFolder> field, defaulted to empty and filled once the mod folder has been listed. The order should be the mod folder's sub-folders first, then those of the reference folders. Only sub-folders that actually hold tra files should go in, so the report does not list empty or unrelated directories. Keeping this in the snapshot means the report can read it the way it reads skippedFiles.

The element type and the line formatter, SubFoldersNotSearchedLine, probably belong in job/sub_folder_note.h, which the snapshot header includes. ReportLines should add the line right after entryText, and only when the vector is not empty. When includeSubFolders is on, the vector has to stay empty. The listing code that fills it still needs a look. A test should pin that the line appears, in the order mod folder then references, only for runs without sub-folders.